Each program's entry point (zu, kova and others) repeats the same fatal-error handling. It writes the error's lines to the terminal, flushes, runs the program's termination routine when the kind is terminate, and reports any second fatal error raised during termination. The copies can drift apart. The goal is one shared behaviour for ending a run after a fatal error, so every program ends a failed run the same way and the rule is kept in one place.

Today run_zu wraps its whole run in a try block. On a FatalError it calls a file-local write_fatal_lines, which writes each line followed by a newline and then flushes. If the kind is FatalKind::terminate, it then calls endgam inside a nested try that writes a second fatal error's lines the same way. It returns 1 after any fatal error and 0 on a clean finish. run_kova carries the identical block and its own copy of write_fatal_lines. The merido main loops over the lines by hand. Three copies of one rule is the problem. A shared helper in foundations, taking the terminal, the run body and the termination routine, expresses the rule directly. Returning a bool instead of an exit code leaves each caller free to decide: kova still runs its task_produced_nothing check after a successful run, which an int-returning helper would get in the way of. I am also moving write_fatal_lines into foundations so merido can call it without a termination routine. Kova's unused fixed_text goes too.

Edge cases to keep exactly as they are. Only FatalError is caught, so other exceptions still propagate. A non-terminate kind, such as the number_reader error thrown from open_print_file, must skip endgam. A fatal error raised inside endgam is printed, not rethrown. The helper needs std::function and a forward-declared ostream in its header. Tests should pin down: the output order (first error, then the termination output, then any second error), that termination is skipped for non-terminate kinds, the false return value, and zu's 0 and 1 exit codes.